Sending on a client socket does more work than it needs to. Every Send goes into the send queue first, even when nothing is waiting and the socket could take the bytes at once. Each flush then copies one queued block into a local area and writes it with its own system call. Under a steady stream of small frames this means extra copies and far more writes than necessary. Sending should write straight from the caller's buffer when the queue is idle, and drain a backlog in fewer writes. The stream must still arrive once, complete and in order, however the network cuts each write.

Today `TClSock::Send` fires `OnSend`, appends the bytes to `SendQueue` and calls `Flush`. `Flush` peeks the front block into a stack area of `NetBlockSize` bytes, writes it with `SocketSend`, advances the front by a 16-bit count and removes the block once it is fully sent. So a single frame on an idle socket is copied twice before it reaches the kernel. A backlog of many small blocks costs one system call per block.

I'll fix this in two parts. First, when the queue is empty, `CanWrite` is set and the socket is valid, `Send` writes directly from the caller's buffer, retrying on EINTR. If the network takes everything, it fires `OnQueueEmpty` and returns without touching the queue. Otherwise it queues the whole block and consumes the part already written. On failure it restores errno, because the append may overwrite it, and lets a shared failure path decide between would-block (clear `CanWrite`) and a real error (raise it, then close). Second, `Flush` gathers up to 64 pieces, capped at `SendBatch` bytes, into an iovec array for one vectored write. A byte count that consumes across block boundaries replaces the single-block advance. The copy area goes away.

I'm keeping the queue as blocks rather than switching to one contiguous ring, because a gathered write over the blocks avoids the copy without a new buffer. The catch is that a write can end inside any block or exactly on a boundary. The invariant I rely on is that only the front block is ever partly sent and whole blocks sit behind it. Other edge cases: a zero-length Send still goes through the queue path so nothing jumps ahead of it. Lengths are clamped to `NetBlockSize`. A would-block on the direct write has to leave the whole remainder queued. The socket setup also gains a serial counter; that belongs to the same change in another file.

The tests should pin these down. With the peer reading, a five-byte Send leaves the queue empty, fires `OnQueueEmpty` exactly once, and the peer gets "hello". With the peer paused and `SO_SNDBUF` shrunk to 4096, I send blocks of uneven sizes (1 to 8192 bytes) until writing stops. After every Send, the front block must still have unsent bytes, and the queue must at some point hold more than two blocks. Once the peer resumes, the bytes must match the sent prefix exactly, the queue must drain with a new `OnQueueEmpty`, and the only logged event must be the connect.